When the program runs in English or French, the printer frame does not hold up. Longer words in the parameter labels (lead, print text length, spacing, count, trail) run into their entry fields or past the group box, and the printer's group window does not show the language's own heading ("Printer", "Imprimante"). The update control's texts are also not among the windows checked against the German key table. Every shipped language should show these labels whole and the right group heading, and the update texts should be held to the key table like the rest.

The language test builds the main window, installs the printer link and opens a font dialog. Then it walks the key table and checks that each registered default text equals the German text the table gives. Only widgets that exist at that point are checked, and the update control is never built, so its keys go unchecked. Its two message keys now name members of the language files' "Update" group, FormUpdate->Output_Bereit and FormUpdate->Output_Frage. I want the key-table test to see them, so I build an UpdateControl beside the printer link. I give it a server address on port 1 of 127.0.0.1 and a file under the temporary directory. That way it can register its texts without reaching anything real.

The printer frame's parameter rows are laid out so that label, field and unit sit side by side. That fits the German words, but the English and French words can be longer. The layout and the group window's heading probably need work in the frame and group-window code, and I still need to look at how the labels are placed there. Whatever that fix turns out to be, the test should state the outcome and not the mechanism. A label must end before its field starts, and a unit must end inside its group box. The group window must show the main window's heading for the printer in that language.

I considered snapshot or pixel comparisons, but they would be brittle. Simple geometry works better: the label's x plus the font metrics' horizontal advance of its text must be at most the edit's x. The unit's right edge works the same way against the group width. I find the widgets by object name: Label_, Edit_ and Label_…Einheit, for Vorlauf, DrucktextLaenge, Abstand, Anzahl and Nachlauf. A missing widget should fail loudly with its name, not crash. For the heading, I search the group window's labels for one whose text equals the expected caption: "Drucker", "Printer" or "Imprimante". The French caption is plain ASCII, but I read it through fromUtf8 anyway so that accented captions stay correct.

I loop over Deutsch.lng, English.lng and Francais.lng with a SCOPED_TRACE per file, and I assert that each loads with kLoaded before I measure anything. The languages load one after another into the same registry and the same frame. That also covers switching languages at runtime, not just the text a widget has when it is built. The test needs the PrinterLinkUi back from installPrinterLink, and the link UI has to expose its frame, the frame's parameter group and the group window. I need to check that those accessors exist.

One ordering detail matters. The window holds on to the serial link and the printer commands, which live on the test's stack. So window.reset() must run at the end of the new test, before those locals are destroyed, just as the existing test does.